The soak test for the viewer carries its own copy of the machinery that turns a scripted input action into two things: an xdotool command for the real viewer process, and a direct call into the viewer's GLUT handlers on a hidden mirror window. This covers the pointer tracking, button presses, wheel turns, arrow keys, the resolution toggle, the initial-line formatting and the hidden-window setup. Other viewer tests need the same mirroring, and copies drift apart. I want the soak test to use one shared mirroring helper with identical behaviour, so there is a single place that keeps xdotool commands and mirrored handler calls in step.

Right now the soak test's ActionScript does everything itself. It keeps a private pointer_, starting at the window centre where the harness leaves it. Its moveTo clamps the target, skips the move when the pointer would not change (a warp to the current spot sends no event), and calls onMouseDrag when a button is held. Its press and release emit mousedown and mouseup, and they call onMouseButton with the X button minus one. The wheel branch emits a mousedown/mouseup pair and calls onMouseWheel. Arrow keys emit "key --delay 0" and call onSpecialKey, and 'r' calls onKeyboard. Each branch appends straight to a commands string passed down the call chain. There is also a local initialLineFor that formats the controlPolygonBound pair, a MirrorState struct, a Pixel struct, and a SetUp that opens a hidden window of the same size, pumps one event and resets the scene.

None of this is specific to soaking. Every test that drives the real viewer and checks it against an in-process scene needs the same event-to-handler mapping. So I am moving it into a shared MirroredInput in mirrored_input.h, along with Pixel, initialLineFor and a prepareMirror for the window setup, all in viewer_test. The soak test keeps only what is its own: choosing random actions, the coordinate-limit retry loop, and the window-margin clamping.

I could have had MirroredInput take the commands string by reference on each call, the way the current methods do. I prefer that it collect commands internally and hand them over through takeCommands. The retry loop in appendAction needs exactly that shape. It snapshots the scene, the zoom and the pointer, runs randomAction, takes whatever commands were produced, and keeps them only if both curves stay within kCoordinateLimit. Otherwise it restores the scene, the zoom and the pointer with setPointer and draws again. Because takeCommands runs before the check, a rejected action's commands are drained and thrown away rather than leaking into the next attempt. That is the important edge case. MirrorState goes away, and three plain locals hold the snapshot.

Clamping stays in the test, because kMargin is a soak policy. A shared helper should not silently move a pointer. moveBy clamps the target, and plain moveTo calls get pixels from randomPixel or controlPointOrRandom, which probably already lie within the margins. I add a Pixel overload of clampToWindow and make both overloads static. The shared moveTo must keep the no-event-when-unchanged rule, and its return counts must match the old ones: the wheel gave 2, arrow keys 2, the 'r' toggle 2, and each press, release and real move 1. Those counts feed the event bookkeeping. wheelTurn takes the X button, 4 or 5, which replaces the old coin flip. I need to check whether the helper still mirrors both directions as onMouseWheel(0, 1, ...), as the old code did, or whether it now passes the real direction. If it passes the real direction, the mirror changes, and that may be intended. arrowKey takes GLUT_KEY_LEFT plus an offset in freeglut's order.

The includes change to match. hausdorff.h and viewer/input.h leave the test, probably pulled in by the new header, and mirrored_input.h comes in. The build rules must add the new source to the test target, and the helper needs its own implementation file.

For verification, the soak test itself is the check. With the same seed it should produce the same xdotool script and the same mirrored scene as before, and a short fixed-seed run should still pass its output checks. A focused test of MirroredInput would be worthwhile. It should confirm that a move to the current pointer yields no event and no command, that takeCommands empties the buffer, and that setPointer restores the pointer without emitting anything.